The tail-silence test that checks a file can grow right up to the 32-bit size limit uses a 16-bit stereo file whose data size is not a whole number of frames. Now that joins and silences work on whole frames only, that odd data no longer lands exactly on the limit, so the test should use data whose every byte is a frame.

The test builds a sparse 16-bit stereo file at 44100 Hz. Its data size is chosen so that 0.1 s of silence, 17640 bytes, brings the RIFF size to exactly 0xFFFFFFFF. That data size works out odd, so it is not a multiple of the block align of 4. The rest of the code now joins only whole frames: wholeFrameBytes() cuts off a trailing partial frame, and the append writes on from the end of the target's last whole frame. Tail silence probably does the same, so the size it checks and writes would be a few bytes short of the limit. The test would then no longer sit exactly on the boundary it claims to test.

I could fix the stereo data size by rounding it to a frame, but then the boundary would need its own arithmetic. It is simpler to switch to 8-bit mono at 44100 Hz, where the block align is 1 and every byte is a frame. Then 0.1 s is 4410 bytes, and 0xFFFFFFFF + 8 − 44 − 4410 stays exact. The test should still pin down two things: the RIFF field reads 0xFFFFFFFF, and the data size field at offset 40 equals dataSize plus 4410.